The JSON Lines writer in korvodump consumes the rows it is given: it swaps each row's texts and lists into its own object, so a row must be refilled before it can be written again. It also depends on the JSON library's internal serializer classes. Writing a line should leave the row untouched and use only a supported public API. The lines themselves should come out as before.

Today JsonLineFormat keeps an nlohmann ordered_json object, pointers to its members, and a serializer from nlohmann::detail. That serializer writes through a custom output adapter whose target string is set on each call. appendJsonLine takes a non-const DumpRow and swaps strings between the row and the members, so the row is left holding the previous line's texts instead of its own. The rest of the tool is moving toward writing rows through a const DumpRow& and appending to a caller's string instead of a shared buffer, and it probably cannot rely on rows being consumed. I am switching to boost::json because its serializer is a public type: reset it on the object, then read pieces into a 4096-byte stack buffer until done, appending each piece. This also lets the custom constructor and destructor go. Member values become copies, reusing the member's existing string storage through assign when the member is already a string.

The member pointers stay valid only because no member is added after startJsonLines collects them, and that now rests on boost::json::object. Key order must still follow column order, and nulls, numbers and lists must serialize as before. The old serializer used the strict error handler, which throws on invalid UTF-8; boost::json's handling of such bytes still needs a look. Tests should pin byte-exact lines for every value kind, long rows that need several pieces, reuse across many lines, and a row that is unchanged after it is written.